The HTTP client's public interface is cluttered with general URL and text helpers: URL parsing, decoding a URL's path, masking a password in a URL, quoting a response body, and escaping a path segment. Code that only needs those helpers is tied to the client. The client's interface should cover sending requests and describing failures. The helpers should stay available elsewhere and behave exactly as they do now.

Today the http header declares `Client`, `FailureText` and, next to them, `UrlParts`, `ParseUrl`, `DecodedUrlPath`, `MaskPassword`, `QuoteBody` and `EscapePathSegment`. None of the helpers needs a client. They only work on strings. Because they sit here, any caller that wants to mask a URL or escape a segment has to pull in the whole client. I could leave thin forwarding declarations in this header, but that keeps the coupling I want to remove. So I drop the declarations from the header entirely and keep only `FailureText` beside `Client`. The helpers will probably move to a small URL/text unit of their own.

`FailureText` and the client's own code probably still use `MaskPassword` and `QuoteBody`, and perhaps `ParseUrl`. The implementation file still needs a look, and it will have to include the helpers' new home. Every other caller needs its include updated too. The tests for `EscapePathSegment`, `MaskPassword` and `QuoteBody` leave the client test suite, so they must reappear beside the helpers with the same cases. For `EscapePathSegment`, unreserved characters are kept, the empty string stays empty, and Cyrillic is encoded byte by byte. For `MaskPassword`, a percent-encoded "@" in the user info is handled, a "user@host" without a password is left alone, and a colon or "@" in the query is not touched. For `QuoteBody`, a body of exactly 4096 bytes is not cut, and a Cyrillic body is cut at byte 4095 so it ends on a whole character.